A password kept in the desktop keyring is found only by connection name. Another definitions file, whether shared or received, can use the same name but point it at a different server. The stored password would then be sent to that server. A kept password should only be handed out for the server, port, database and user it was saved for. For any other target, the window and the exporter should ask instead and say why.

Right now PasswordStore::Read takes only the connection name, and Write takes only the name and the password. The entry records nothing about where the password belongs. Any definition that reuses the name therefore gets the password, including one whose Server has been changed. The name alone can't be the key, because definitions files travel between people. I'll have Read and Write take a bound_to list of "Name=Value" entries, built by PasswordTarget in the credentials code. That list holds the driver, server, port, database and user, and for ODBC every entry except the password. Read returns Found only when the stored binding matches exactly. I'm adding a separate status, OtherServer, instead of folding this into NotFound, so callers can explain the refusal. Entries written by older versions have no binding, so they also count as OtherServer and their password is never released. Remove stays keyed by name alone.

Every caller has to change. MainWindow::OpenDefinition passes the binding and shows a reason when it hits OtherServer. When the operator chooses to remember, it writes the new binding. FindPassword in the exporter passes the binding too and gets a case for the new status. The existing tests need the extra argument. A new window test should keep the correct password under a different Server value. It should then check that the operator is asked with the OtherServer reason, that the connection succeeds, and that the remembered password ends up bound to this server.